The implicit hydrogen count for an atom does not follow the core library's molfile reader. Aromatic bonds are left to the molecule source, and P, S, I and heavier neighbours get no expanded valence. Counts should match that reader's rule and be documented accurately.

The comment on implicitHydrogenCount describes the current rule. It starts from the valence and takes away 1, 2 or 3 for single, double and triple bonds (type 4 is grouped with triple). The charge is applied by periodic group, and anything below 0 becomes 0. Aromatic bonds are left to a molecule source that fills the cache. The reader in ksvalence.h does it differently. It changes the valence by the charge, then raises it by 2 for P, S, I and their heavier neighbours when the bonds need it, then subtracts the bonds, counting aromatic bonds as 1.5 and rounding the sum down. I want the record to follow that rule itself, so aromatic bonds no longer depend on the source.

The comment should state that rule. It should also narrow the source's override to what the record cannot carry, which is the valence fields and radicals. The implementation probably needs reworking to match, and that still needs a look. Tests should cover an aromatic carbon in benzene (one hydrogen), sulfur in DMSO, phosphorus with five bonds, NH4+, and an over-bonded atom staying at 0.